The process readers are being changed to scan a status, stat or io file once, but the fuzz target only checks that they don't crash. It calls `status_rss` and `parse_io_total` and throws the results away, and it only checks that the swap figure is finite. A faster reader could quietly disagree with the per-field readers or with how the runtime reads these files, and nothing would notice. The fuzz target should check that the results match: uid, rss, swap, the io total, and the stat-line fields. Separately, the memory check must keep building against the new `virtual_memory_from` signature.

Today the disks-and-processes entry point feeds the same bytes to `status_rss`, `parse_status_swap` and `parse_io_total`. The only assertion is that the swap value is finite. That catches crashes and overflows but not wrong answers. Once the process files are read by one-pass readers, `parse_status` and `parse_stat`, the risk becomes disagreement rather than crashing. So I want the fuzzer to check each reader against an independent answer.

For the status file the independent answer already exists: the field-by-field readers. `parse_status(s)` must give the same `uid` as `status_uid(s)` and the same `rss` as `status_rss(s)`. Its `swap_mb` must equal `parse_status_swap(s)`, which must also still be finite. Exact equality on the double is fine here because both sides should do the same arithmetic on the same text.

For the io total I'd rather check against the runtime's semantics than against another piece of the engine. So I write a small reference. It decodes with `text::decode_ignore`, which drops undecodable bytes. It splits lines at "\n", "\r\n" or "\r", treating "\r\n" as one break. It keeps a last line that has no terminator, but adds no empty line when the text ends with a break. For every line that starts with "read_bytes:" or "write_bytes:", it takes `text::parse_int` of the second field from `text::split`. If that field is missing or not a number, the whole result is none. A later line with the same label overwrites the earlier count. The sum uses `__builtin_add_overflow` and saturates to LLONG_MAX or LLONG_MIN, which needs `<climits>`. Because the check demands equality, `parse_io_total` has to handle overflow and repeated labels exactly this way. I should confirm that before trusting a failure.

For the stat line, the reference rule is this. `comm` lies between the first '(' and the last ')', and only when the ')' is not before the '('. The fields are `bytes::split` of what comes after the ')' and the one byte following it. I clamp that offset with `std::min` so a ')' at the very end cannot go out of range. The line counts as readable only with at least 20 fields, where field 19 parses as an int and fields 11 and 12 parse as floats. `parse_stat` must return a value exactly when that holds. When it does, I check four things:
- `comm` matches the text between the parentheses.
- `state` is the first field if that field is one character, else '\0'.
- `start` equals the int of field 19.
- `utime` equals the float of field 11, with both NaN counting as a match, since `to_float` can produce NaN.

Also, `virtual_memory_from` no longer takes the trailing bool. Swap sizes, including the sysinfo fallback for the running system, are now handled on the platform side. So the memory check calls it with just the meminfo map, the zoneinfo reader and 4096. That check's existing assertions otherwise stay the same.

What the fuzzer should pin down is agreement on every input, including the odd ones:
- CR-only line endings and non-UTF-8 bytes in the io file.
- Label lines whose second field is missing, and repeated labels.
- Counts large enough to overflow the sum.
- Stat lines with nested or missing parentheses, fewer than 20 fields, and non-numeric numeric fields.

Checking everything through `check_process_files` keeps the existing call site small, and leaves the cmdline and process-name calls as they are.